When a whole file is written straight into a world outside a stage, such as a region file changed in place or a plain world file, a crash between writing and renaming leaves a hidden ".<name>.part-<hex>" inside the world, and no tidy ever removes it. Such temporary files should be recorded in the world's journal so cleanup ends them.

Right now writeWholeFile writes to a hidden part file and renames it over the target, and it records nothing. The header comment of the journal design says this outright: any file written whole by one rename outside a save is left unrecorded. That is fine for settings, caches and extension files. It is not fine inside a world, because the journal is the only record the tidy trusts. So JavaWorld::writeThrough, the region, entity and poi caches, BedrockWorld::writeFile and saveSingleFile all need a way to record the part file before it is made and drop the record afterwards.

I would rather not have wholefile depend on the save library. My plan is a small PartRecord interface that writeWholeFile takes as an optional argument, with the journal's own implementation behind SaveJournal::partRecord(). That implementation holds a mutex, because a drop rewrites the journal whole, and two writers in the same world could otherwise lose each other's entry. If the record cannot be written, the write fails before anything is made, and the error message names the journal, so I am pulling that message out into writeFailure. Writes outside any world still pass no record. The header comment then has to separate the two cases.

A test should do three things. It should check that a failed record leaves no part file. It should cut between the write and the rename and check that the tidy removes the leftover. And it should run concurrent writes to one world and check that neither entry is lost.